The player only knows the desktop's scrubbing keys, so anyone used to a video player gets nothing from K, J, L, M, N or I. People want J and L to jump ten seconds back and forward, and N and Shift+N to move between the show's scenes. Shift+N should act like a previous-track button: it restarts the current scene, or goes to the one before if pressed just after a scene begins. Play and hold commands should act only when they change the state. Tools driving the player also need to know how many seeks happened, the last one, and where it went.

Today the stage handed to player_setup has five fields: the track list, the picture and present callbacks, the reset callback and the frame period. It has no notion of scenes. In the player, seek_target returns a time for every seek command it knows, which fits short and long seeks, Home, step back and seek-to. It cannot express "there is nowhere to go". The new commands need both things. The scene keys need a list of scene starts. Next-scene in the last scene has to do nothing at all. It must not seek to some clamped time and reset the tracks for no reason.

So I am adding two fields to the stage: a pointer to the scenes and a count. Every brace initialiser of the stage has to grow to match, including the file-level default in the player and the helpers in the player tests. The plain play helper passes a null list with a count of zero. play_seekable takes the scenes and count as trailing parameters that default to none, so the existing seek tests keep calling it unchanged. seek_target becomes a function that writes the target through a pointer and returns false when there is no target. That seems cleaner than a sentinel time, because any signed 32-bit value could be a real demo time under the wrapping arithmetic.

The counting origins differ on purpose. J and L work like the five-second seeks and count from the time the next frame would play at. The scene keys count from the frame on the screen, through scene_at(demo_time), because "which scene am I in" is a question about what the viewer sees. For previous-scene, the grace period is SCENE_RESTART_GRACE, two seconds. Inside it the key goes to the scene before. Otherwise it goes to the current scene's own start. In my test the press comes at 12 s into a scene that starts at 10 s, and it returns to 10 s. That pins the boundary: exactly two seconds counts as "later". Mute is handled in the controls and never reaches the player, so this file does not touch it.

Each real seek now updates a record, last_seek, with a count, the command and the target. Step back stays out of it. It moves the picture and probably resets the tracks, but it is frame stepping, not seeking. Commands that find no target also leave the record alone. The tests zero last_seek themselves before each run, since the fixture probably does not.

The first new test uses scenes at 0, 10, 20 and 40 seconds and a 60-second show. It runs a sequence of L, J, several N presses and two Shift+N presses, covering both branches of the grace rule. It ends with an N in the last scene that must leave playback running on to 41 s. Then it checks the whole string of whole seconds shown, a count of eight seeks, and a last record of next-scene to 40 s. A second run without scenes presses N, Shift+N, P and comma. It expects frames at 0, 1 and 2 s and then 1.75 s from the step back, no recorded seek, and exactly one reset.

The second test covers play and hold sent as commands. Play while already playing and hold while already paused must be no-ops. The sequence play, hold, hold, play should then behave exactly like P before frames two and four. The run's result is 8, the render times go on evenly from 0 to 5 s, and the player ends unpaused.